The cells of neighbouring townships do not meet cleanly. Each township works out its own boundary corners, so where two townships share a township line or a range line, their cells can end up with slightly different vertices, leaving slivers or overlaps. Sections and road allowances from adjacent townships should fit together exactly, vertex for vertex, with no slivers, so that a block of townships tiles without gaps. Boundaries across a correction line, between different survey systems, or at a cut corner legitimately differ and should stay as they are.

Today each township's lattice of 31 by 31 lines fills its vertices on demand from its own fabric. A vertex on the north boundary or on the side toward the next range is computed once by this township and again, independently, by the neighbour. The two results need not agree to the bit, so shared edges do not coincide and cells across the line do not match. My plan is to give one township ownership of each shared vertex. When a township fills a vertex on its north line, or on the column facing range+1 (the west edge west of a meridian, the east edge east of one), it takes the value from the neighbour's lattice. I prefer this to snapping or averaging because it needs no tolerance and gives bit-identical points whichever township asks first.

To lay out a neighbour, the fabric has to remember its label, township, range and system digit. The neighbour lattice is built lazily, once per side, and kept for reuse. It is skipped when there is a correction line to the north, when the township or range would pass its maximum, when the layout fails, or when the neighbour's system or meridian letter differs. A vertex moved by a meridian or correction cut, on either side, keeps its own value. I still need to check that the chain of neighbour lookups does not grow too costly.

The test should take four townships in W5, townships 47–48 by ranges 10–11, away from correction lines. It should check that every section and road edge appears exactly once, that inner edges are matched by their reverse, that the leftover edges are exactly the outline of the block, and that the cell areas sum to the townships' area.